On Linux desktops the sync client uploads files that programs make for a moment and that should never leave the computer: LibreOffice and Emacs lock files, vim swap files, "~" backup copies, GTK safe-save temporaries and unfinished Chromium or Firefox downloads. Today only hidden office temporaries and Thumbs.db are dropped. Also, desktop.ini shows up in file managers, because they only hide names listed in a folder's .hidden file. Such transient names should stay local whatever their attribute. The decoration file should be hidden there too, without syncing the client's own list in the home or shared folders.

Right now the scan in _ScanFolder treats a file as hidden when its name starts with "." or, for "Thumbs.db" and "~" names, when the stored hidden attribute is set. For every hidden file it logs "File filter", but it skips the file only when IsTemporaryName agrees. That function knows only Thumbs.db and "~" names whose extension is in the office list. The watcher's CheckFiles copies the same logic by hand. So nothing catches ".~lock.report.odt#", ".notes.txt.swp", "draft~" or "movie.mkv.part". These are ordinary files by attribute, and Linux programs make them all the time. The log line is also misleading, because it names hidden files that are then kept.

I want one table of patterns that both places use, so the scan and the watcher can't drift apart again. Each row is an exact name, a head-and-tail pair, or the old "~"-plus-office-extension rule, plus a flag saying whether the attribute matters. ClassifyName returns kNo, kAlways or kWhenHidden, and a kAlways row wins straight away. IsTemporaryFile reads the attribute only for kWhenHidden, and not even then when a leading "." already counts as hidden. That keeps the old cost rule: one attribute lookup per file would double the cost of a scan. Thumbs.db and the office rule keep their hidden-only condition and their old matching, so Windows behaviour stays the same. The new Linux rows apply whatever the attribute. The log then fires only when a file is really dropped.

The head-and-tail rule needs at least one character between head and tail, enforced by name.size() > head + tail. Without that, a file named ".swp", "~" or ".#" would be thrown away. A test should check exactly these edges: "~" and ".swp" are kept, "a~" and ".a.swp" are dropped, and ".#x", ".goutputstream-AB12", "x.crdownload" and "x.part" are dropped. It should also check that Thumbs.db is dropped only when hidden. The client's own dot-prefixed build files still go through the kPartSuffix check before the table, as before.

The second half concerns desktop.ini. Windows hides it by attribute, but GNOME Files, Nemo, Caja and Dolphin hide only the names listed in the folder's .hidden file. So whenever _SetFolderIcon writes the decoration, I append its line to that list. I append rather than rewrite, so a user's own lines survive even a failed write. I leave the list alone if it is already listed, too large, or not a regular file. RemoveFolderIcon should delete the list only when it holds nothing but the client's line, which IsOwnHiddenList checks.

That list then belongs to the client in the folders it decorates, meaning the root and the shared folders. So the scan must skip it there, in any letter case, because the service would treat another spelling as the same name. _IsDecoratedFolder answers this from localFiles_: an empty rel, or an entry whose dirFlag is at least 2. A .hidden file anywhere else stays an ordinary synced file. One ordering catch: a share may be scanned before its marker claim settles. Its .hidden would then already sit in localFiles_, so _SettleMarkerClaims has to erase claim.key + "/.hidden" when it promotes the folder.

The watcher runs on its own thread and can't consult the shares. It drops only the home folder's list (rel equal to the name). For a share's list, the comment says it asks for a pass whose scan leaves the file out, and I still need to check that path. Tests should show that the root's and a settled share's list never reach localFiles_, and that a plain subfolder's list does. They should also show that the watcher now drops a fresh ".~lock.*#" file the same way the scan does.